The ledger-totals test claims the other station keeps writing while the schema update fills the totals, but nothing guarantees it. If the threads are scheduled unluckily, the fill can finish without any concurrent write, and the test passes without checking what it is meant to check. Make that concurrency certain.

Right now the test waits until the other station has done more than 20 writes. Then it calls AtualizaEsquema(principal, ConLocal) and records `feitas` afterwards. Whether any of those writes actually lands during the blocks that reserve the ledger depends entirely on scheduling. A fast update could run its whole fill between two of the other station's writes. Sleeping or looping more writes wouldn't fix this, because it only makes the overlap more likely. I want it forced.

So I'll pass AtualizaEsquema a per-step callback, with an empty QSqlDatabase as the third argument. That overload probably needs to exist or be checked in the updater. When the callback sees a script containing "reservada", it waits with QTest::qWaitFor, bounded by EsperaMaxima, until `feitas` has moved past the last count it recorded, or until `erro` is set. That way an error stops the wait early instead of hanging. Then it updates that recorded count. As a result, every reserving block starts only after at least one new write since the previous block, unless the wait times out at EsperaMaxima or `erro` is set. The rest of the test stays the same: the later check still expects 20 more writes after the update, with no error.